The code that checks category pages rebuilds the temas path by hand in two places, separately from how the scan itself names and finds pages. If one copy changes, a page's listed name or lookup could quietly stop matching. Both should follow the scan's own path and lookup rules.

Right now startPage strips the page's Windows name off its path by counting seen_.directory.size() plus categoryFolder.size() plus 2 for the two backslashes. That is an arithmetic copy of the format the scan builds as directory + "\\" + categoryFolder + "\\" + name. noteHiddenTwins also glues categoryFolder and "\\" onto entry.bytes itself before calling findExtractFile, which repeats what findCategoryPage already does. Both copies are correct today, but nothing ties them to the scan. The "+ 2" in particular would go wrong without any error if the separator or layout ever changed.

I'm adding a helper, categoryPagePath(directory, name), and having scanCategoryPages use it to build the path it reports. startPage can then take the prefix length as categoryPagePath(directory, "").size(). That is the same prefix with an empty name, so the substr result stays the same for every path the scan produces. noteHiddenTwins will call findCategoryPage directly. I prefer this to keeping a length constant in sync by hand. A test should check that a page's windowsName equals the name listCategoryPages returned, and that hidden twins are still found.